The header for `solve_level` says its solution length equals the move counter's count for any level within the counter's depth limit. No test checks that; a comment in the solver tests only suggests doing it. The claim is also too broad. The counter tells blocks apart only by `block_Id`, so on levels where two blocks share an identifier it may miss the fewest moves. I want the claim documented as it really holds and checked against `calculate_num_moves` on many random levels. The solver tests should also reuse the project's shared search and level generator instead of keeping private copies.

Today the solver test file carries two helpers of its own. `reference_fewest` is a breadth-first search over whole block lists using the grid operations. `random_level` places a prisoner and up to `count` blockers, never putting a horizontal blocker in the prisoner's row to its right. `AgreesWithAPlainSearchOnRandomLevels` compares `solve_level` against that private search. Above them sits a comment asking for a comparison with `calculate_num_moves` through `write_level`, but nothing does it. So the header's promise about the move counter has never been exercised.

When I think through what the counter does, the promise cannot hold in general. The counter distinguishes blocks only by `block_Id`. Two blocks with the same identifier can therefore look alike to it, and it may cut off the path that gives the fewest moves. It can never report fewer moves than the true optimum. It can only report more, or fail within its limit. The header comment needs to say the equality holds only when all blocks have different identifiers. I'll reword it that way. It probably also deserves a look in the counter's own documentation.

For the reference search, the project already has `fewest_moves` in `level_search.h`. It returns a count, or a negative value when it finds no solution within its budget. I'll drop `reference_fewest` and compare against `fewest_moves(level, 1000)`. The "no solution" check becomes `expected >= 0`, and the size comparison casts to int. I'm also dropping the local `random_level`. The tests still call it with the same signature, so a shared copy has to be reachable, probably through `test_support.h` or `level_search.h`; I need to confirm that it places blockers the same way. I'm closing the anonymous namespace after the helpers rather than at the end of the file, so the tests themselves sit outside it. In the other test file the helper `block_of` becomes `nth_block`. That is most likely to avoid a clash with a name that now arrives through the shared headers, which I should verify when building.

The new test, `AgreesWithTheMoveCounterWithinItsDepthLimit`, runs 400 rounds seeded at 41, with 1 + round % 9 blockers. Each level is written with `write_level` inside a `scoped_temp_dir`, presumably so the level file does not land in the working tree. It calls `calculate_num_moves` with an `ostringstream` to swallow progress output and compares the result with `solve_level`. There are three outcomes. If the solver finds nothing, or needs more than 19 moves, the counter must return -1; I'm treating 19 as the counter's depth limit, which I should double-check against the counter. If all identifiers are distinct, the counts must be equal. Otherwise the counter may return -1 or any count at least the solver's, never less.

Edge cases matter here. A prisoner that is already free gives an empty solution, and the counter should report 0 then. I'm checking distinct identifiers with a `std::set` that includes the prisoner's id, which catches a blocker sharing the prisoner's identifier as well as blockers sharing one among themselves. The 19-move boundary is inclusive on the solver side, so a 19-move solution with distinct identifiers must match exactly.

Finally, the test must show that both branches are really exercised, not passed by accident. I'll require more than 150 rounds compared exactly and more than 20 with colliding identifiers. A random generator that rarely produces shared ids would otherwise leave the weaker rule untested, and a generator producing mostly long or unsolvable levels would leave the exact rule thin.